Digit entry in the trainer goes by the character the keyboard layout makes. On AZERTY the main-row digits only appear with Shift, and Shift, AltGr or Caps Lock held with a digit key turn it into another character. So a child pressing the 7 key gets marked wrong. The physical digit key should count as its digit on every layout and with any modifier.

Right now the window filter calls KeyInput::fromKey(key->key()), and that judges only Qt's key code. The key code follows the layout and Shift. On German, Shift+7 gives Key_Slash. On French, 7 alone gives Key_Egrave. Either way the press is an entry without a digit, so it is judged wrong. The key code can't recover the digit, so I need the physical key, which only the native codes carry. On X11 the keycode names the key: 10..19 is 1..9 and 0, while the keysym follows the level and can't be trusted. On Windows VK_0..VK_9 or set-1 scan codes 0x02..0x0B do the job. Where the platform is unknown I fall back to fromKey.

I'm adding a fromEvent that takes the event plus the platform's code scheme. It checks for a main-row digit first and otherwise defers to fromKey. The keypad must stay outside the main row, and so must ß, q and grave.

The window also has to change. A modifier and a digit sent together can reuse the same QKeyEvent address and timestamp, so the same-press check must also compare the key.

The tests should cover Shift, AltGr and French rows on X11. They should also check the keypad, keys next to the digits, space, Shift alone, zero native codes, and a digit that arrives right with a modifier.